The silent install/uninstall round-trip test does not compile. The loop that checks the install log for each expected line mixes plain string literals with built-up strings in one braced list, so the element type cannot be deduced. The small result type used by the watched-process helper is called `Run`, a name generic enough that it probably clashes with something else the test pulls in. I want the test to build cleanly and still check every expected log line, and the install and uninstall results, exactly as it does now. Until it builds, the unattended install path goes untested.

The test starts setup.exe with Inno-style unattended switches through `RunWatched`. That helper polls the process's windows every 20 ms for up to three minutes and returns a small struct: whether the process ended, its exit code, and the class names of any visible windows. The test then checks registry values and looks for each expected line in the install log. After that it runs the quiet uninstall command the same way and checks that no window appeared and that the exit code is zero.

The log check is the clear compile failure. The range-for iterates a bare braced list. Most of its entries are `std::string` expressions built with `+`, but the registry line is a lone string literal. A range-for over a braced list needs `std::initializer_list<T>` with a single deduced `T`. A `const char[N]` next to `std::string` values gives no single type, so deduction fails. I could wrap only that literal in `std::string(...)`, which is what the first and last entries already do, and that alone would make the types agree. I would rather also make the container an explicit `std::vector<std::string>` so the element type is stated. Then a future literal line cannot break the build the same way. I will still wrap the registry literal so the entries look consistent. While I am in the loop, I will change `const std::string part` to a `const std::string&`, because copying each string on every pass does nothing useful.

The struct name `Run` is the other problem. It is a very common word, and it probably collides with some other `Run` the file can see: a function, a type, or something from a shared header. I have not traced the exact clash, so that still needs a look. Renaming the struct to `WatchedRun` matches the helper's name and avoids the clash no matter where the other `Run` comes from. The only places that use the type are the helper's return type, the local inside the helper, and the two `const` results named `install` and `uninstall`. Each of those needs the new name. I should search the file for any other mention before I call the rename done.

Nothing about behaviour changes. The six expected log lines keep the same text, including the `\r\n` endings and the directory with its trailing separator stripped. The `Ended`, `Windows` and `ExitCode` checks stay the same, and so do the three-minute limit and the 20 ms poll.

The check that matters is that the test builds and then passes on a clean machine. The install should show no windows and write each of the six log lines. The uninstall run from the scratch folder should also show no windows and exit with 0. If any expected line is missing, the failure message should still print that line and the whole log.